The goods dialog loses or distorts what a line already holds. A stored value such as 12345678901234.56 is shown cut to 15 significant digits. A weight imported with more decimals than the complement writes gets refused when the clerk only edits the description. A new line opens its quantity and weight as "0" instead of empty. "Num. piezas" takes 0 or a negative, which the SAT does not admit and the complement would drop without a word. A description pasted with a line break may reach the line with that break. Untouched numbers should come back exactly as stored, and the dialog should refuse what the SAT refuses.

Today `fillControls` fills the quantity, weight, value and dimension boxes through `numberText`. The test I am replacing pins a new line's `txtPesoEnKg` and `txtCantidad` as "0", so a zero means "not given" but shows as if the clerk had typed it. The new test's comment says a 16-significant-digit value should be shown whole and not with 15. That probably means `numberText` formats with 15 significant digits. On Accept, the text is parsed back, so a value like 12345678901234.56 comes back altered. An imported 12.3456 kg fails the three-decimal rule for "Peso" even though nobody touched it.

Other parts of the work move the display to `corvane::ShowNumber`, which takes the box, the value and, for quantity and weight, the SAT field name. The shared number tests describe what it must do. It shows every stored digit without an exponent. A box left as shown gives back the stored double itself. A 0 stays empty where the SAT wants a value above zero. I prefer this to tightening `numberText`'s precision. Even a longer format would still turn `0.1 + 0.2` into text and then back, and would still run imported extra decimals through the typed-decimals rule. Remembering the stored value per box and returning it when the text is unchanged avoids that round trip completely. The same helper already serves the other screens, so the dialog follows one rule.

For the least value, the shared rule refuses 0, "0.00" and negatives in fields the SAT takes only above zero. Empty means "not given". I need the dialog's OK path to apply it to "Num. piezas" so that "0" and "-3" are refused naming the box. The table of refusals in `OkTakesThousandsAndRefusesWhatTheComplementCannotKeep` gains those two cases, plus "12" being taken and reaching `Detalle().NumPiezas` as 12. The expected message is matched by its start, "debe ser mayor que cero", because the shared text goes on to tell the clerk to leave the box empty.

For the description, the point is that the line keeps what the box shows. If a paste of "x1\ny2" displays as "x1 y2", the stored `Descripcion` must be "x1 y2" too. Otherwise the complement would write the break as "&#10;". I test this through a real Ctrl+V from the clipboard after `selectAll`, not `setText`, since pasting is the path where a break can get in. The test file therefore needs `QClipboard`.

Edge cases I want covered: a product-less new line where choosing "Caja" leaves quantity and weight empty, not "0"; a stored line with a 16-digit value, an over-precise weight and an inexact `0.1 + 0.2` quantity, all left alone while another box changes. The tests compare those with `EXPECT_EQ` on doubles on purpose, to check for exact equality rather than closeness. They also check that the box shows "12345678901234.56" and "12.3456" whole. `Accept` must succeed, with the last box's text in the failure message so a wrong refusal is easy to read.

What still needs a look is every other place in this dialog that reads the numbers back, such as the unit-weight scaling and the dimensions. They should go through the same unchanged-box logic, so that no path quietly re-rounds a stored value.